An Ethernet instrument that keeps its connection open but stops answering leaves a run hanging indefinitely with no warning. When a run ends because the link is lost or the instrument goes silent, the operator gets no message and the channels don't say the test was interrupted. Declining or refusing a start still wipes the previous test's results and charts. A new run also leaves stale status texts on channels outside the group, and set values can still be changed mid-run. Runs should end cleanly and explain why, and a refused start should change nothing.

Today start() sets the channel range and calls m_newTestReset before startRoutine runs. startRoutine is where the duplicate-number check and the operator's yes/no question live. So if the operator says No, or the check refuses, the reset has already cleared the last test's results, charts and samples. The failure branch then forces every channelStopped flag to true and restores the buttons, but the data is gone. I will split startRoutine into confirmStart, which holds the checks and the question and returns before anything is touched, and beginRun, which starts the run. start() calls confirmStart first and only then runs the reset.

Loss detection is incomplete. The links report instrumentSilent and linkLost, and the serial exchange counts its own time-outs. An Ethernet peer that keeps the TCP connection open and never replies produces neither signal, so the run just keeps polling. I will add a single-shot watchdog, armed in beginRun only when the serial link is not active and rearmed on every reply. Replies already arrive through readingsReceived, so the lambda there will also call onReply, but only when the link that sent the readings is activeLink(). Readings from the other link must not keep the watchdog alive.

A plain timeout risks a false alarm. If the machine itself stalls, onPoll doesn't send anything either, and silence then means nothing about the instrument. So onPoll increments m_pollsSinceReply after each send, and onSilence requires at least four unanswered polls. If fewer have gone out, it rearms for one poll interval rather than the full silence time, so a late verdict comes soon after. When it does fire, it stores a notice naming the silence time and closes the Ethernet link, which reports the loss itself. If the run is somehow still going after that, onSilence stops the group with LinkLost directly. shutdown and endRun both stop the watchdog.

The operator also needs to know what happened. endRun will call markInterrupted for any reason other than Finished, which sets "第k路测试中断" on each unevaluated channel in the group and leaves the verdict at 待定. For LinkLost and InstrumentSilent it will show a notify under linktexts::connectTitle() before the save question, using the stored notice when there is one. beginRun clears that notice so it can't leak into a later run. beginRun also marks the group's channels running in the panel so set values are refused, and endRun clears the flag on all channels. In start(), in-group channels get their start texts, and channels outside the group have their status text emptied while keeping their results.

Elsewhere, the header needs the new members and the comment on setNewTestReset should say it runs once the operator says Yes. The LinkTexts header has to be included here for the title.

For tests, I want a simulator that answers the handshake and drops every poll. The run should end no earlier than roughly the silence time, allowing for timers that fire a little early. The end reason should be LinkLost, the Ethernet state zero, the link panel should read 以太网通讯中断, channels 1–3 should say 测试中断, the verdict should stay 待定, and the prompter should have shown the notice. The existing test46 run should also check that channel 3's old status text is cleared and that channels 1 and 2 read as interrupted after a link failure.